The helper that checks whether a single-instance name is a plain file-name part has a generic name. That says nothing about what it guards, and it could be confused with other name checks. It should be named for its role in single-instance naming. Behaviour and the error reported to callers stay exactly the same.

The file-local helper isPlainName rejects a name that is empty, longer than 64 characters, "." or "..". It also rejects any name with a character other than alphanumerics, '.', '_' or '-'. SingleInstance::acquire calls it before resolving the runtime directory, and on failure it reports SingleInstanceBadName. The generic name reads as if it validated arbitrary paths or identifiers. It could also clash in meaning with similar checks elsewhere in the project. So I'm renaming it isPlainInstanceName, which ties it to the instance name it actually validates.

This is a pure rename. The body, the limits, the error code and the message text stay unchanged. The only call site in this file is in acquire. Other files may have referred to the old helper, or had their own with the same name, so that still needs a look. Existing tests for bad names should keep passing unchanged. A test that "..", an empty name, an over-long name and a name with '/' still return SingleInstanceBadName pins this down.